Two end-to-end test files each carry their own routine for copying a demo company between SQLite and PostgreSQL. The routines are near-duplicates but have already drifted apart: they find the tables differently, and only one empties the destination before writing. Both also fail through gtest assertions inside a void helper. That stops only the helper, so the calling test goes on with a half-copied company. I want one shared copy routine that both suites use, and a failed copy should be reported clearly in the calling test. The suites' if-bodies around gtest macros should also stop drawing dangling-else warnings.

Today the crash-injection suite has `copiaAziendaArresti(da, a, versoPostgres)` and the concurrency suite has `copiaAzienda(fileSqlite, da, a, versoPostgres)`. Both follow the same steps. They list the tables from `sqlite_master` and take the date columns from the SQLite declared types through `pragma_table_info`. They read every row and insert it with a prepared statement inside one transaction. Dates become `QDateTime` toward PostgreSQL, or go through `TestDb::valoreDaScrivere` toward SQLite. The differences are incidental. The crash suite queries the SQLite connection directly and runs `DELETE FROM` on each table when copying away from PostgreSQL. The concurrency suite reopens the file by path through `righeAzienda` and never empties anything.

The deeper problem is how they fail. Both are `void` functions full of `ASSERT_TRUE`. In gtest an `ASSERT_*` inside a helper returns only from that helper. The test is marked failed, but `SetUp` or the test body carries on against a partial company, and later checks then fail in misleading ways. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would fix that at every call site, but it still leaves two copies of the logic.

So I am moving the routine into a shared support header as `sc_test::CopiaAzienda(da, a, versoPostgres)`. It returns a `QString` that is empty on success and holds the error text, with the table name, on failure. Callers then write `EXPECT_EQ(QString(), sc_test::CopiaAzienda(...))`, and the message lands in the test output. The helper no longer needs gtest at all. I am dropping the file-path parameter, because one of the two connections is always the SQLite one: when `versoPostgres` is true it is the source, otherwise the destination. The table list and the date columns can be read from that connection, as the crash suite already does. `righeAzienda` stays in the concurrency file for its other uses, and its copy routine goes.

The main edge case is emptying the destination. The crash suite's `aziendaAttuale` copies the PostgreSQL company into `m_copiaPostgres` again each time it is called. Its old code deleted rows before inserting whenever `versoPostgres` was false. The shared routine has to keep that behaviour, or the second copy will hit key conflicts. For the PostgreSQL-bound direction the destination starts empty, so no delete is needed. NULL dates must remain typed nulls toward PostgreSQL, with a `QVariant` of `QMetaType::QDateTime`. Toward SQLite they must remain plain nulls passed through `valoreDaScrivere`. Values that already arrive as `QDateTime` are used as they are, and text is parsed with `Qt::ISODateWithMs`. On any error the routine should leave the transaction uncommitted. Probably it should roll back before returning the message, so the destination is not left with a half-finished transaction.

While I am in these files I will brace the single-statement `if` bodies that hold `ASSERT_TRUE`, `EXPECT_EQ` or `ASSERT_EQ`. These are the loop in the copy-folder helper, the two checks after a seeded stop in `arrestiSeminati`, and the parameter-dependent check in the interrupted-run test. The gtest macros expand to their own if/else, which draws dangling-else warnings. Braces make the intent plain and add no behaviour.

For tests, the existing PostgreSQL-backed cases in both suites exercise the routine in both directions. They should still pass when a server is present and still be skipped without one. The new `EXPECT_EQ` in `SetUp` and in `aziendaAttuale` pins that a clean copy reports an empty string. The reliability and stock checks that run afterwards confirm that dates and rows survive the round trip.